Saving over a file that another process holds a lease on can hang or fail. A file server sharing the folder, or any process of the file's owner, may hold such a lease. Every open that conflicts with it then waits until the lease is given back, or fails at once. When the save reads the replaced file's user attributes and access list, it must not open the file. It should keep them and never wait on the lease. The test suite needs a case that pins this down for both kinds of lease.

To copy the replaced file's user attributes and access list, the save reopens it by name with `openHeldFile`, read-only first and then write-only, and checks that the device and inode still match. An open like that conflicts with a lease another process holds. A write lease blocks every open and a read lease blocks writers, so the save waits until the lease is broken and given back, or fails at once. It also shows anyone watching the file an extra open and close. The save already holds a descriptor on the file, and by its name under /proc/self/fd the attributes can be read with no open at all. Production code elsewhere is moving to that approach, with an open kept only for when /proc is missing. This file carries the tests, so my job here is to pin the behaviour down.

The test needs a second process that takes a lease on the file and holds it while the save runs. Then it must report whether it held the lease the whole time, rather than having it broken and given back. `LockTakenFirst` in this file already does something close to that by hand. It uses fork, a pair of pipes, poll with a 20000 ms timeout, and a waitpid that reads exit status 0, 1 or 2. I don't want to copy that logic a second time. I'm pulling it into a shared helper in tests/support named `HeldElsewhere`. It takes a path and a callable that runs in the child on that path, returning whether it took what it wanted. `took()` reports that result, and `letGo()` tells the child to release and returns whether it held on until told to. `LockTakenFirst` then keeps a static `unique_ptr<HeldElsewhere>` in place of its State struct, and `saveEnded` turns into a single line. The constructor and destructor reset the pointer, and headers for poll and wait are no longer needed here.

The new test, `ALeaseAnotherProcessHoldsOnTheFileKeepsNothingOfItFromTheSave`, sets a user attribute and a named-user access list on the file. It skips if the file system keeps no access lists. It runs two cases, F_WRLCK and F_RDLCK, taken with F_SETLEASE on a read-only open in the child. Breaking a lease sends its holder SIGIO, which would kill the child by default. The child therefore ignores SIGIO before taking the lease, so a broken lease shows up as an early give-back and not a crash.

Leases can be refused, for example on file systems or systems that don't support them, or when the lease is not permitted. If `took()` is false the test skips instead of failing. The right number of openers also matters. A read lease only succeeds when no descriptor has the file open for writing and the holder's own is read-only, so the child opens read-only. The parent probably has no writer open at that moment, but that depends on what `forEverySaverAndCase` leaves open, and I still need to check it.

What the test pins down: `letGo()` returns true, which means the lease was never broken while the save ran. The file holds the reference bytes, the save asks no titles, and the access list reads back the same as before. I'm asserting heldThroughout before everything else, so a regression reports the wait itself and not some side effect.

The existing no-/proc test stays as it is, and the header list gains `<csignal>` and `<memory>`. The helper itself has to keep the old semantics: a bounded wait so a stuck parent can't leave the child holding the lease forever, and a clean reap of the child in its destructor when `letGo()` was never called.